The Open Image dialog's file-type list names its patterns twice, for example "All Compatible Image Files (*.jpg;*.gif) (*.jpg *.gif)", because the dialog shows each label exactly as given. Each entry should name its patterns once, in every place that browses for an image.

The filter string for the image browse joins entries with ";;". Each entry carries a label that already holds its patterns in parentheses, separated by semicolons, and then the same patterns again in the parenthesised form the dialog reads. The dialog displays the whole entry, so the user sees both. The properties test pinned that doubled string verbatim. The fix is to build each entry as a label plus one space-separated pattern group, so "All Compatible Image Files (*.jpg *.gif" starts the filter. I keep the pattern group the dialog parses and drop the semicolon copy from the label, rather than the other way round.

The general tab's "Open Image" browse probably goes through the same filter construction, so its test should guard it too. I won't hard-code the full string there. I'll split the recorded request's filter on ";;" and expect exactly one '(' per entry, printing the entry on failure. That pins the duplication without tying the test to the list of formats.